The PTY dialogue tests each carry their own copy of the same helpers. One checks whether the program is reading the keyboard in raw mode, and others wait for a prompt and then type, alongside the dialogue prompt strings. The copies have started to drift. The tests should share one definition, so a change to a prompt or to the wait logic only has to be made once.

This save test defines its own Reading(), which calls tcgetattr on the session's slave terminal and reports a read when ICANON is cleared. Several sibling test files repeat that function, along with TypeAt or WaitForPrompt and constants such as kWhat, kThat, kOkay and kSave. The copies already differ: one TypeAt joins both waits into a single failure message, and another reports them separately. The koven splitter tests duplicate kBanner, dest and progress in the same way.

I'll move the PTY helpers into a shared dialogue_pty header and pull them in with using namespace dialogue_pty, so call sites stay unchanged. This file keeps kPrompt locally. I'll need to check that the shared header doesn't also export a name that clashes with it, or with kSource and kDictionary. Whichever message wording the shared TypeAt settles on, any test that matches those failure texts needs a look. The tests themselves shouldn't change behaviour, so passing as before is the check.